The text-reading commands, read_text_file and read_text_file_lines, read a file of any size. read_file is already refused above a limit, so that its answer always fits in one bridge message. A text answer has no such bound. A large text file is read into memory whole, and its JSON answer can then exceed what the bridge may carry. The page should be refused up front with a clear "the file is larger than N bytes" error, and every text that is accepted should fit in a message even in the worst case.

Today read_text calls read_all with its default limit, the maximum of std::uint64_t. Any text file is therefore read whole and then checked with is_utf8, which validates in pieces of 1 << 20 bytes. read_file already passes a limit, max_read_file_bytes, and a static_assert ties that limit to max_message_bytes at four characters per byte. A text answer is one JSON string, and a control byte escapes to six characters ("\u0001"). The same argument applies, only with a factor of six.

I'll add max_read_text_file_bytes (1,000,000) in the header, next to max_read_file_bytes, and note it in the command list. I'll assert that six times it plus 1024 stays within max_message_bytes. read_text then passes it to read_all. Once every caller names a limit, the default argument can go, and with it <limits>. Making the limit required stops a later caller from silently reading without one. I'm applying the same limit to the line reader. The test expects read_text_file_lines to refuse with the same message. I still need to check that the line reader goes through read_text or uses the same limit. I'm also lowering the is_utf8 piece to 1 << 16. With a 1 MB cap, 1 MB pieces would mean a text is effectively never split, and the piece-boundary logic would go untested. The UTF-8 test's long strings shrink to match, so a euro sign still straddles a piece's end.

The tests should pin down three cases. A file of exactly the limit, all '\x01', must succeed, and its full answer with the largest id must fit in max_message_bytes. The line reader must accept the same file. One byte over must be refused by both commands with "the file is larger than 1000000 bytes".